Two test files each keep their own copy of the background colour and of the helper that blends a colour at some alpha over what lies beneath it, the way the places blend. If the blend rule or the background ever changes, one copy can drift from the other and the tests will quietly check different things. Both files should use one shared definition.

Right now this file and another test file each declare kBackground as 0xff101418 in an anonymous namespace, along with an identical over(colour, alpha, under). over turns alpha into an integer weight a of 255 times the rounded alpha·255, gives the colour below the remaining 255·255 − a, and rounds each channel by adding half the divisor before dividing by 255·255. Nothing but copy-paste keeps the two in step. I want one place_colours.h that both files include. The other constants, like kRocket and kMiddleRow here or kChatYellow in the other file, belong to their own tests and stay local.

The shared header has to keep the exact arithmetic and rounding, because expected pixels are computed with it. Since it is a header, over probably needs to be inline or sit in an anonymous namespace to avoid duplicate definitions. The header also has to bring in whatever it relies on, QRgb, qRgb and std::lround, and not count on the including file to do that. The test build may need updating so the header is found. The existing pixel comparisons in both tests should pass unchanged, which shows the blend and background are the same as before.